Several CLI test files each define their own copy of the struct that holds a finished run's exit code, stdout and stderr, along with the `show` helper that prints it. The copies differ slightly and drift apart. The tests should share one definition so that changes land in one place. The reporter also carries unused command-tracking state that should be cleaned up.

This test file declares a local `Finished` struct in an anonymous namespace. The struct holds exitCode, out and err, plus a `lines()` splitter that drops the trailing empty entry. The file also declares a `show` function that formats everything for failure messages. Another CLI test has the same thing with an extra `objects()` method that parses each line as JSON. I'm moving these into one shared cli/cli_result.h and including it here. The shared version has to be a superset, so it keeps `objects()` with its EXPECT_EQ on parse errors. Callers here keep using `Finished` and `show` unchanged, so the header probably has to put them in vantrel::test. Since it leaves the anonymous namespace, the functions need `inline` to avoid ODR trouble.

I'm also dropping RunReporter's `commandUnderWay` and `m_running` because nothing seems to read them, though I still need to check for callers. Existing tests should pass as they are, and the main thing to verify is that both test binaries link.